Each time a file-list row is selected, the encoder panel and the command-line preview window each run their own ffmpeg probe on the same file. That duplicates work and can stall the UI. The selected file should be analysed once, and both views should use that single analysis.

Today TEncoderPanel::FileSelected takes a file name. It clears a TVideoFileInfo, calls ProbeVideoFile with GetFFmpegExe(AppParams), and then fills the audio tracks. TFormCmdLine probes the same file again through PreviewCommandForFile. Both views depend on ToolLocator only to find ffmpeg. I'd rather the main window (probably) does the probe once and passes the result along. So the panel's FileSelected takes a const TVideoFileInfo&, and a cleared record means no row is selected. With that, the includes for ToolLocator and FFmpegProbe can go from the panel. Keeping a cache inside each view would still leave two owners of the same analysis.

The preview window needs the same signature change, plus one more case. If the user toggles it open while the analysis is still running, it should show itself and keep its old text until FileSelected delivers the new result. A nullptr info can express that. PreviewCommandForAnalysis builds the text from an existing record. It uses the placeholder when FileName is empty.

Tests should probe the file themselves and pass the result in. They should also check that a toggle with nullptr keeps the earlier text. The caller in the main window still needs a look.